When the code picker drawer is open, typing a letter or digit elsewhere in the client window does nothing unless the search box already has focus. Users expect to start typing a code right away. Letters and digits should go into the search box, Backspace should remove the last one, and closing the picker should leave the box empty.

Today TfrmClient::keyReleaseEvent handles a few keys, such as the one that opens the float order, and passes everything else to QMainWindow::keyReleaseEvent. The open picker drawer never sees those keys, so search only works after the user clicks into SearchBox1. I will put the filtering in TOrderActions, which owns the drawer and picker_, and call it from the window's default branch, so it stays testable without synthesizing key events. It does nothing when the drawer is null or hidden. It also does nothing when the box has focus: the box has already handled the key, and only the release reaches the window, so acting again would type each character twice. Backspace chops one character. Otherwise the text must be exactly one ASCII letter or digit; punctuation and space fall through to the base handler.

The test opens the picker and types r, B, !, 2, space and Backspace. It checks that each key is reported as used or not, and that the box ends up holding "rB". After ClosePicker the box must be empty. I still need to confirm that ClosePicker clears it. Typing into the closed picker must return false.